In the tray menu, "Configure Settings" now comes after the newer "Import TV Listing..." entry, so it has moved from where users are used to finding it. Settings should go back to its usual spot ahead of the import entry, and the newer command should follow it.

Right now buildTrayMenu adds "New Reminder", a separator, then "Import TV Listing..." (Ctrl+G), then "Configure Settings" (Ctrl+Comma), then a separator before "Exit Application". The import command is the newer one. Because it went in ahead of settings, the older entry moved down one slot. That matters to people who find items by position or who reach them by arrow keys. The fix is to put settings back directly after mnuSeperator4 and add import after it. I'll leave a short comment saying newer commands go after the older ones so their places in the menu stay put.

Only the order of the item calls changes. The object names, captions, shortcuts and handlers stay the same, so Ctrl+Comma still opens panel 3 and Ctrl+G still opens listingPanel. Anything that finds actions by object name should be unaffected. Code that reads the menu's actions by index would change, though, and that still needs a look. A test should check the action order between the two separators and confirm that both shortcuts still fire their handlers.